The barcode properties panel and the page properties panel give almost no hint of what their fields mean. Resting the mouse on a field shows nothing, except for the bar reduction field on the page panel. Users have to guess things like what the title rows accept, which unit the positions use, or why the checksum matters for EAN and UPC. Every input on both panels should explain itself in a tool tip. Separately, the title's font name box shares its row with the font size, so a long font entry gets cut off. It needs more room.

Today the barcode panel builds its widgets and passes them to NameFields as pairs of a widget and a name. NameFields only calls setObjectName on each widget, so scripts and tests can find it. Nothing in that path sets a tool tip. The page panel is the same, apart from a hand-written setToolTip on E_BarReduction just before its NameFields call. Almost every field on both panels therefore shows nothing on hover.

NameFields already lists every field of a panel by name, so it is the natural place to attach a description. The alternative would be a separate setToolTip call per widget in each constructor. That would double the listing and make it easy to forget a field when one is added. I will replace the pair with a small struct holding the field, its name and an optional tip, with the tip defaulting to null. When the tip is present, NameFields sets it as the tool tip, read as UTF-8. Entries without a tip keep the two-element brace form, so L_Encoded and CB_DataField can stay as they are. The header's declaration and its comment change to match. Any other caller of NameFields that passes two-element braces should still compile, but that is worth a look.

The tips need to be specific, not restatements of the labels. Row 1 mentions the ${column}, ${#}, ${serial} and ${date} substitutions, and row 2 says it is filled the same way. The positions and sizes say they are in the page's unit. Height notes that the title rows and the readable text are included. The checksum notes that EAN and UPC need the check digit. On the page panel, CB_PaperTypes explains that Custom takes the width and length. E_BarReduction gets a fuller text. Its NameFields call runs after the existing setToolTip, so the new text is what users see. The older call becomes redundant, though it does no harm.

The font name box currently sits at row 5, column 0, beside the size at column 1. A substituted font's entry is long and gets squeezed there. I will give the font name label and box a row each, spanning both columns. The size label and spin box then move onto one row below, and the style checkboxes shift down one row. Column 0 keeps its stretch.

CB_DataField is a combo box but gets no tip in the NameFields list. Its tool tip probably comes from elsewhere in the panel, perhaps set as its contents change, and I need to confirm that before relying on the test. L_Encoded and the length labels are probably plain labels, so they are not inputs.

The test should cover both panels and walk every child widget. It should treat spin boxes, combo boxes, font combo boxes included, and checkboxes as inputs, plus line edits. Line edits that are the internal editor of a spin box or combo box must be excluded, since those never carry their own tip. Each input must have a non-empty tool tip, and the failure message should name the field's object name so a missing tip is easy to trace. This keeps future fields from arriving without a description.